The report window's PDF save dialog and printer set-up dialog are reached through a separate dialogs hook, not through the platform layer that already scripts every other modal choice. Tests and the benchmark must install a second fake just for these two. Both choices should be answerable and recordable through the one platform interface, like the colour, font, file and folder dialogs already are.

The Platform interface already covers message boxes, the shell's "Open", help, beep, busy pointer and the colour, font, open-file and folder dialogs, each with a Qt implementation and a scripted test one. The report window's save and print dialogs live elsewhere, in a ReportDialogs hook with its own install call. That is why the benchmark carries its own BenchReportDialogs class. I will put chooseSaveFile(suggestedPath, owner) and setUpPrinter(QPrinter&, owner) on Platform as pure virtuals, next to chooseFolder. The header only needs a forward declaration of QPrinter. I will update the header comment so it names every modal choice.

Every Platform subclass must now implement both: QtPlatform through QFileDialog::getSaveFileName and QPrintDialog, and the benchmark and quiet platforms as cancels, except that the benchmark's save returns its configured path. The report code still needs a look so it calls Platform instead of ReportDialogs. In ScriptedPlatform, an empty queue or nullopt has to mean Cancel. Tests should record "save" and "print" in dialogs and check the suggested path. A print answer should send output to a PDF file. Because Qt's dialog can leave a different paper on the printer, tests should be able to set printDialogPaper and see whether the paper is kept.